A download cannot be stopped once it starts. A large module on a slow line keeps running until it finishes or fails, and the user cannot get the app back. There should be a way to stop it that keeps the bytes already received, so the next download of the same module carries on from there. The user should be told how far the download got. An update should keep nothing. The reasons a download gives for failing are also English-only, so a user with the system set to French gets an English message. Those reasons should follow the system language.

Today a Download runs from start() until end() gets an outcome from success, refusal or exhausted retries. Nothing outside can end it early. The main window is getting a Stop button in the status bar, and it needs a call on Download that ends the transfer cleanly. That call has to report an outcome the window can tell apart from a failure, so I am adding Outcome::Stopped. The window shows it with its own status line and the percentage reached.

stop() has to be harmless when the download has already ended, so it returns at once unless m_outcome is Running. Otherwise it stops the retry pause timer, so a scheduled retry can't fire afterwards. It drops the reply and closes the body file, so the partial data on disk is complete up to the last write. Then it asks m_partial.heldFor(m_link, &held) how much is kept for this link. When bytes and held.length are both positive, it records m_stoppedAt as bytes * 100 / held.length for the status line. For a full download with nothing worth keeping, it removes the part. A delta update counts as holding nothing: the next update compares the installed files again, so a resumable part means nothing for it. The reason and error are set, and end(Outcome::Stopped) finishes it like any other outcome, so downloadFinished tidies up the same way.

For translation, the user-facing reasons move to tr(). These are the folder-not-writable, archive-not-written and archive-not-saved messages. The technical m_error strings stay plain English, since they go to the debug log. noSpace is a different case. It is a namespace-scope const QString built at static initialisation, before any translator can be installed. Simply wrapping it in a translate call would freeze the English text. So it becomes a function that calls QCoreApplication::translate with the "Download" context each time it is used. That context probably matches what tr() uses in this class, so the strings sit together in the catalogue. The "catalogue answered %1" reason is replaced by NetworkFailure::statusReason(status). That puts the wording for HTTP statuses in one place, probably translatable, instead of building it here.

The same approach spreads to other files. The archive extractor has its own copy of the folder-not-writable text, under its own context. The table header labels, the size total and the topic choices go through translate too. The main window's labels use tr with a placeholder instead of string concatenation, so translators see the whole sentence. Separately, the network manager is set to follow the system proxy when it is created.

There are edge cases to watch. Stop can arrive during the pause between retries, when there is no reply, so dropReply must cope with a null one. If the part's total length is unknown, stoppedAt stays unset rather than dividing by zero. Stopping after an outcome is set, for example in the same event loop turn as completion, must not emit a second finish.

Tests should cover three things. Stopping mid-transfer ends with Outcome::Stopped, leaves the part on disk, and gives a percentage that matches the bytes held. A second call to stop(), or a call after the download has finished, changes nothing. Stopping an update leaves nothing resumable behind. The end-to-end startup test runs under both English and French locales and checks that the window title follows the system language.